File paths in the catalogue are moving to a compact byte form. That form should go straight into our printf-style formatting and logging as a %s argument, the same as a wide string does. Today every call site would have to widen the path first, and that conversion would run even for log lines below the active level, which are never written. The printed text must match the wide path's text exactly.

QvFormatArg records each argument by kind: signed, unsigned, float, wide string, wide char, narrow string or pointer. It keeps the value in a union and only reads it when the format is rendered. FileDesc::strFilePath and the keys of QvFileDescMap are becoming CQvPathText. Any trace or format call that passes one would need a CQvString or std::wstring built first. That costs an allocation and a decode even when the log line is dropped by its level. I plan to add a PathText kind that stores only a pointer to the CQvPathText. Widening then happens in FormatString through str(), and only when the text is actually produced. The object must outlive the argument, as the wide and narrow string pointers already must.

I am not adding a plain constructor taking const CQvPathText&. CQvPathText converts implicitly from wchar_t*, std::wstring and CQvString, so such a constructor would bring in conversion paths I do not want. A template limited to exactly CQvPathText by enable_if means nothing else converts to it along the way. It also needs only a forward declaration in this header. The rest still has to follow. FormatString needs a PathText branch next to NarrowString. ResultText's switch needs the new enumerator, or it probably warns and returns empty. Tests should check that %s of a path text gives the same output as the wide path, including width and precision. They should also check that a non-%s conversion of it reports the wrong-kind marker.